Record locks today belong to a station address, so two runs of the program at one station count as a single holder. One run can edit or free what the other holds. Also, a crashed run's locks stay until that same station starts again. Locks should belong to each running session. Any start, and the unit check, should recognise the locks whose session has ended.

Today a record lock carries the station's address and the user. Startup then releases the locks of its own station, as long as `releaseLocksAtStart` holds. So a second run at the same address looks like the owner and can take or free the first run's lock. A lock left by a crash, or one written with no station address, only goes away when that exact station starts again. I want each run to have its own identity: the station address, the process id and a random token, made when the first lock is taken and kept on TData as `sessionId`. Other runs then need a way to tell whether that session still lives. Comparing only pid and address would be wrong once a pid gets reused. So each live session holds something only the operating system lets go of. On PostgreSQL that is an advisory lock keyed from the token. On SQLite it is an flock on a file in a sessions folder beside the database.

For SQLite, TData has to keep the open descriptor and its path (`sessionHoldFile`, `sessionHoldPath`). It also gets a destructor, so the hold ends with the run and no descriptor leaks. If the open unit changes, the session file changes, and the old hold has to be dropped first. A lock with an empty session id counts as dead. The unit check should list dead locks too. Tests should show that two runs at one address block each other, that neither can unlock the other's lock, and that a third start leaves a live run's lock alone. They should also show that starting up clears only the locks of ended sessions.